The command-line transfer runner doesn't show a compare's result. After a transfer, the terminal prints only the final report, even though the window shows the compare outcome too. Callers also have to pass the progress range themselves and use a runner-specific exit-code mapping. The terminal output should include the compare report after its own empty line. The exit status should come from the transfer's final record, so the command line and the window agree.

Right now CliTransferRunner listens to the transfer's logLine and progress signals. It waits for finished, which carries a TransferBase::Report plus a flag saying whether to show it. It prints that report's resultText after an empty line and maps the outcome to 0, 2 or 3 in its own static exitCode. The constructor also takes progressMinimum and progressMaximum, so download and upload each compute the range differently. The transfer now emits a single event stream that ends in a Finished event carrying a TransferRecord, and a separate finalReport signal carries the report text. I'll follow those instead. onEvent dispatches Log and Progress to the existing handlers. On Finished it stores the record, sets m_finished, and, when record.compared is set, prints an empty line and compareText. onReport prints the report. The progress range comes from the record's start and end addresses, with the maximum clamped to at least the minimum as before. run() returns the record, and callers use TransferOutcomes::exitStatus rather than keeping a second mapping here.

One edge case matters. The transfer might finish synchronously inside start(), before loop.exec() runs. That is why loop.exec() is guarded by m_finished, so the loop does not hang in that case. The download and upload commands need updating: upload now checks outcome == Success instead of resultCode == 1. Tests should pin down a few things. The compare report goes after the final report. A transfer that finishes synchronously returns immediately. The returned record's outcome drives the exit status.